This test file keeps its own private helper that rewinds a temporary FILE and reads it back into a string, so the tests can compare what a run wrote to its message file. Other test files probably need the same thing, and each copy can drift. I want that helper to come from one shared place for listing tests. Separately, the two StreamRecords tests each declare an identical local case struct for pairing a stream-read outcome with its expected message. Both should share one definition.

Right now this file defines its own anonymous-namespace ReadAll(FILE*). It rewinds the file and collects fgetc output into a std::string. The StreamRecords tests use it to check s.run.message against the expected text. A helper like that belongs with the other listing test support, so I'll drop the local copy and include listing/test_run.h. That header probably declares ReadAll with the same signature and behaviour. I still need to check that it rewinds before reading. The tests here assume they see the whole message file no matter where the write position is. If the shared version doesn't rewind, every expected message here would come back empty.

Two tests repeat the same local struct Case: AStreamThatCantBeReadEndsTheObjectsStreamsNotTheRun and PrivilegesThatCantBeHadEndTheRunWithReasonSeven. Each holds a StreamsRead value and a const char* message. I'll hoist it to one file-level struct named ReadCase with a short comment, and both case tables and loops will use it. Keeping two local structs would work, but it invites one of them changing while the other doesn't. A single type shows the tables have the same shape. The name ReadCase avoids clashing with anything generic at namespace scope.

Behaviour should not change. The case data stays the same, from kRead with an empty message through the "\n236 Dmp_fun LookupPrivilegeValue error" entry. The Streamed fixture and the ListFileStreams calls also stay as they are. What the tests need to pin down is unchanged: each StreamsRead outcome produces its exact message text, and only the privilege failures end the run. After the edit I'll build the test target to confirm the shared header links, and that no leftover reference to the removed local helper remains.